Stasis bolts no longer stun anything that is alive and warm. A bolt's blast should stun every living creature within 64 of it, however chilled, and pass over only creatures that are frozen solid, because a hit would shatter those. Today it does the reverse: creatures are born warm and are skipped, so the bolt is close to useless. I want this fixed, with tests that pin the bolt's reach and stun. I also want tests for three other effect rules that have no coverage yet: a specialist's explosion damage, how a fire counts down and spreads, and when a shot bounces off an armoured creature.

In `StasisBoltScan`, each creature in range is skipped if it is invalid, dead, `c->frozen`, or farther than `radiusSq`. `frozen` is not a yes-or-no flag, though. It is the creature's warmth, and creatures are born at 255, which means warm. Read as a truth value, any warmth above zero skips the creature, so every warm or merely chilled creature is passed over. Only a creature at warmth 0 could be hit, and that is exactly the one that should be left alone. The test is inverted.

The fix is to ask the creature whether it is frozen solid, through `IsFrozen()`, and not read the raw byte. I could test for warmth 0 directly at this call site, but then the scan would carry its own idea of "frozen" apart from the creature's. I'll add a one-line comment saying that `frozen` holds warmth, so the next reader doesn't put the truthiness check back. The damage, the 64-turn stasis and the specialist adjustment after the check stay as they are.

The bolt test should cover the edges. It should include a creature at 255 as born, a creature at 1 that is chilled but not frozen, a warm creature exactly 64 away and one at 65. The frozen-solid case sets warmth 0 and state `CR_FROZEN` together, so the test does not depend on which of the two `IsFrozen()` looks at. A stunned creature should end in `CR_STASIS` with `pixCount` 64 and health 99, since a bolt of no specialist does 1 damage. A creature that is passed over keeps its state, `pixCount` 500 and health 100. Each case sits at a new tile so the creatures don't see each other's blasts.

While I'm in these tests, I'll pin three rules that have none. For `EF_EXPLOSION_6` with k = 5, a specialist-made blast hits for 24k + 40 = 160 and a plain one for 4k + 12 = 32. With the same defence, the two should differ by 128. The blast reaches a creature at 383 with the same damage as at the centre, and one at 384 takes none. The specialist's target stands on the centre tile, which the nine-tile walk reaches last, so `cowboy` should record 8 misses and then 1 hit.

For fire, the count drops by two a turn. Made with 200, it reaches 100 after turn 50 and lights a neighbouring standing plant with a fire of 999. It ends on turn 101 once the count goes below 0. Made with no time (999), it only ever stands on odd counts, so it never spreads, and it ends on turn 501. I'll put the plant beyond the fire's 256 reach so it is not already burning before the spread. I'll reset the world for each case.

For shots, an `EF_GUNSHOT1` should bounce only off an enemy creature that is special and can armour, such as a crab whose species has a monolith touch. On a bounce the shot stays alive, makes no new effect, keeps speed 1024, and turns by a multiple of 8 in `angleZ` and of 16 in `angle`. A crab on the shooter's side, an ordinary crab and a special frog should instead end the shot and leave exactly one `EF_EXPLOSION_1`. I'll free the leftover effects between cases.